Every toolkit call that acts on a control takes the control's name as a bare string. Nothing stops a caller from asking for the rows of a radio button, checking a tab page, or opening a file dialog by a window's name. Those mistakes compile and only fail at run time, often quietly. I want each operation to state what kind of control it works on, so that naming the wrong kind fails at compile time. Behaviour must not change. This applies to the Qt and Win32 toolkits and to everything that calls them.

Right now every QtToolkit entry point, including Text, SetText, Visible, SetRows, Checked, SelectedIndex, SetPath, ShowFileDialog and LoadWindow, takes a std::string_view and resolves it through Find or through the dialogs_ and windows_ maps. When a name does not match what the call expects, the call just degrades. Checked on something that is not a QAbstractButton returns false. CurrentRow on a non-table returns -1. SetComboItemText on a control with no items does nothing. The signature says nothing about which controls are valid targets, so every such mistake is silent.

My plan is to give each parameter a handle type that names the kind it accepts. Operations shared by all controls, such as Visible, SetVisible, Enabled, SetEnabled and Focus, take AnyControl. Operations on a category take a broader type: Text, SetText and TextLength take TextControl, SelectedIndex and ComboItemText take ListControl, and SetPath, PathIn and TypedPathIn take PathControl. Narrow operations take narrow types: CheckList for row operations, RadioButton for ticks, DropDown for SetComboItemText, EditBox for SetTextEncoding and ReplaceTextAsEdit, TabPage for ShowPage, DropTarget for DroppedPaths, FileDialog for the dialog calls, Window for LoadWindow and CloseWindow, and EventSource for Bind. The other approach is a run-time kind check inside Find, but that only turns a silent failure into a loud one at run time. I want the compiler to catch it.

Inside the broad functions the kind is only known once control.kind has been read. So where Text switches to a drop-down it has to build DropDown(name) before calling SelectedIndex and ComboItemText. The drive-list branch builds DriveList(name), and the file-dialog branch builds FileDialog(name) for DialogFileName. PathIn does the same for its drive-list and file-dialog cases. These narrowing constructions should be explicit. They are only correct because the switch has already checked the kind. Map lookups in dialogs_ and windows_ now go through .name(). LoadWindow's "no parent" test becomes parent.name().empty(), and a default or empty Window has to keep meaning top-level. I still need to check that Find, Widget, UnknownControl and the Toolkit base fallbacks accept these handles, since they are called with them throughout. The Win32 code builds std::string(component), so the handles probably convert explicitly to std::string.

On the Win32 side, ShowFileDialog, DialogFileName and ChooseWithoutDialog take FileDialog. Win32Toolkit::Build calls SetEnabled(control.name, false) for rows with kDisabled. With SetEnabled taking AnyControl, that raw name no longer fits. There is also no reason for construction code to go through the public name lookup when it already holds the HWND. So I will call EnableWindow directly on control.hwnd, and also on control.Arrows() when there is one. Arrows is probably the spin buddy, and the public SetEnabled probably disables it too. I need to confirm that so a disabled spin box does not keep live arrows.

The header declarations, the base Toolkit virtuals and every caller in the application have to move to the new types in the same step. Otherwise the overrides will not match. Bind keeps building its key from std::string(control), so how routines are stored does not change.

Tests should pin down that behaviour is unchanged. Text on a drop-down still returns the selected item's text. Text on a drive list still returns the display name of the selected drive, or empty when nothing is selected. PathIn on a file dialog still returns the chosen file name. LoadWindow with an empty parent still opens an unowned window. A control built as disabled on Win32 has both its window and its arrows disabled. I would also add compile-time checks, for example static_asserts that a RadioButton cannot be passed where a CheckList is expected, so the type separation cannot quietly wear away.